Building the download-and-replace list for a large product is slow and holds much more memory than it should. Every line of the product ini triggers a progress signal to the main thread and a debug line. Files are looked up on disk again and again, and trusted digests from the last run are copied rather than handed over. On products with many thousands of files this stalls the update before any download starts. The list should come out exactly as it does today, with far less waiting and far less memory.

Right now `MakeDownloadReplaceListFunc::run()` emits `progress` once per file line and once per delete line. Each emit is a queued crossing to the main thread, so the signal count grows with the ini. `processFileLine` also logs a "CHECK PATCH" debug line for every file. I want progress reported only when it changes by a visible step. A small helper can turn done/total into thousandths, remember the last value in a member, and emit only when that value moves. The member has to be reset at the start of `run()` so a second run reports from the start again. The final line still gives 1000 and so still emits. The per-line debug output goes away.

The disk lookups are the other cost. For every line, `listFiles` builds a `QFileInfo` for the download path and another for the installed path. Then `processFileLine` calls `QFileInfo::exists` on the installed path again. The download directory only holds what an earlier run fetched, so I can walk it once with a `QDirIterator`, including hidden, system and subdirectory entries because keys contain slashes, and keep path to size in a hash. `isNew` then checks that hash. One thing to check: the iterator's `filePath()` has to come out in the same form as `tempDir + '/' + key`. It probably does when `tempDir` carries no trailing slash, but that still needs a look. For installed files, `listFiles` no longer checks existence at all; it only removes duplicates. `learnDigests` already calls `FileKeys::of`, and when that fails I can simply skip the file. In `processFileLine`, any path that got a digest in that pass clearly exists, so only the others need a `QFileInfo::exists` call.

For memory, `downloads` and `installed` are dead once `learnDigests` returns, so I clear them before the main loop. Trusted entries from the previous `DigestRecord` are now read with `trustedDigest` and then copied with `set`, so both records hold them. Moving each entry with `moveTrustedTo` keeps one copy. This is safe only if nothing later reads `previous` expecting those entries, and that needs a look. Removing duplicates in `installed` keeps a second move of the same path from failing.

`digestMatches` compares case-insensitively every time. Digests are written in lower case, so an exact comparison first settles nearly every case cheaply. The case-insensitive comparison stays as a fallback, and an empty cached digest still matches nothing.

Edge cases: a download-directory file with the wrong size must still be refused, which the hash comparison against `file->size` keeps. A total of zero must not emit on every call; the helper treats it as complete. An installed file that has vanished since the ini was listed must still be queued, because it gets no digest and the direct existence check is still made. An unreadable installed file that `FileKeys::of` accepts still reaches the hashing branch as before.

Tests should cover these points. The number of progress emissions stays bounded on a large ini and still ends at 1.0. A stale or wrong-sized download file is not reused, and a correct one, hidden or nested, is. A missing installed file is queued. A trusted record entry ends up in the new record and is gone from the old one. A digest that differs only in case still matches. The resulting list stays the same as before for a mixed fixture.